The test that checks the driver refuses a packed file unpacking past the size bound is costly. It deflates 513 MiB of zeros in the test itself and then makes the driver inflate past 512 MiB before it gives up. That is a lot of CPU time and memory for one check, and it slows every run of the suite. The check should still prove that data over the bound is refused with the bound and the path in the message, and that data exactly at the bound is accepted. It should do this with about a megabyte, not half a gigabyte.

Today the refusal test builds its bomb by hand. It runs a z_stream with deflateInit2 in gzip mode at best compression and feeds 513 one-MiB blocks of zeros, finishing on the last. It writes the result as bomb.pck and expects ZorvFD_OpenFile to return 0 with "more than 512 MiB" and the file name in the error. The bound is fixed at kContentLimit, so the only way across it is to produce and inflate more than 512 MiB. The test also never checks the edge itself, data of exactly the bound.

Making the test smaller means the packing code has to read its bound from something a test can move. The packing code already formats the message with limitText from the limit, so the text should follow whatever bound is in force. I'll keep the bound in an atomic std::size_t that starts at kContentLimit, with unpackLimit and setUnpackLimit to read and set it. A compile-time switch would be the other option, but then the suite would not exercise the real build. The registry's hive size and the store's released-lines budget get the same treatment for the same reason.

In the test I first assert that the default is still 512 MiB, so lowering the bound cannot hide a change to it. I then lower it to 1 MiB through a small RAII struct, so that a failing assertion still restores kContentLimit for the later tests. I pack exactly 1 MiB of zeros with the shared gzip helper and pack the same plus one byte. Reading the first through the driver must return it unchanged, which pins that the bound itself is inclusive. Opening the second must fail with "more than 1 MiB" and "bomb.pck" in fdError. The test includes Packing.h to reach the setters.